A report that walks the same stretch of a large table several times, once per kind of document on each day, keeps reading the same blocks from disk again. A table holds only a fixed number of read-ahead blocks, 16 by default, so the earlier blocks are gone before the next pass. I want a caller to be able to give a table more blocks for such a walk with `SetReadAheadBlocks` and give them back afterwards. Records must stay exactly as fresh as they are now. A work area's seeks should read the file as it is now unless `SetSeeksReadAhead` opts them in.

Today a Table keeps at most kReadBlocks read-ahead blocks in blocks_. ReadAhead scans the whole vector to find the block holding a record and scans it again to find a slot. When the vector is full, the least recently used block is evicted. A fresh read through ReadOne also scans every block to patch the record's copy. With 16 blocks, scanning is cheap. A multi-pass report over a big file, though, cycles through more blocks than it can keep, so every pass reads them all again. The fix on the Table side is to make the limit a per-Table value, read_blocks_, set through SetReadAheadBlocks and starting at kReadBlocks.

Once the block count can grow, scanning blocks_ on every lookup is the wrong shape. I am adding block_at_, a map from a cached block's first record to its slot, and BlockHolding(recno), which finds a block (fresh or not) through that map. ReadOne and ReadAhead both use BlockHolding, and ReadAhead checks freshness separately afterwards. The map must stay exact. Before a slot is refilled, its old key is erased. A key is added only when the read returned records. DropBlocks clears the map. Shrinking the count back down must leave no map entry pointing at a slot that no longer exists. I still need to look at how SetReadAheadBlocks trims the vector so that this holds.

The freshness rules must not move. ReadNear may return a block's stale copy within read_ahead_ms. Read is always fresh, and a fresh read refreshes the cached block. A station's own write shows up in its next ReadNear. A larger cache must not weaken any of this. The test therefore sets 64 blocks on records of 107 bytes, which is 612 per block and four blocks for the file. It walks 2000 records three times with stride 3, shifting the start on each pass, and checks every value. It then writes record 700 from another station. A ReadNear still sees 700 from the block, while Read sees -700. A later ReadNear of 700 must see -700, and after this Table writes 701, ReadNear of 701 must see -701. Finally the test sets the count back to 1 and walks again with stride 7, expecting the changed value at 701 (the walk passes over 700) and the original values everywhere else. That pins down that giving the blocks back loses nothing and corrupts nothing.

Seeks are the second half of the work. A report often seeks in one area in step with a walk in another, and such a seek could use a block already read ahead. By default a seek must still read the file as it is now, because other callers rely on that. So the work area gets SetSeeksReadAhead, and it stays off unless asked for. The test opens the area on two stations with an NTX order. Station b reaches GoTop and Skip(1) so that the first block is cached. Station a changes record 10's INDEKS to "Z". With the setting on, b's seek of record 10 returns "A", the copy in the block. With it off, the same seek returns "Z".

On the index side, sequential leaf walks now read pages several at a time. That makes an existing sharing test's "far page" no longer far with 400 keys, so that test grows to 4000 keys and seeks at 3900. It also gets a new test that walks 6000 built keys in order with a bound on pages_read.

I am leaving the real-env and memory-env parametrisation as it is, so the new Table test runs under both. The seek test uses RealEnv only, like its neighbours.